The data sampler writes every record to its log file the moment it arrives. At a 1 ms gate that means one file write per record, which is a lot of small writes, costly on a network share or a slow disk. I want the sampler to be able to hold records that arrive close together and write them in one go. The default stays one write per record. Nothing may be lost or land in the wrong day's file. A caller must still be able to push out whatever is waiting, for example from the display timer or before reading the file.

Today `Write` puts each record straight into the file. Only when a write fails or the new day's file is missing does it keep bytes in `backlog_`, and from then on it prepends them to the next record and writes everything with `Flush`. So there is already a buffer, but it is used only after a failure. I'll make it the one path. Every record goes through `Hold` into a single buffer, renamed `held_`. A private `WriteHeld(now)` writes that buffer out when the file is failing, when the buffer reaches `HoldBytes`, or when `now` is at least `lastWrite_ + holdTime_`. That keeps one write loop and one drop/count rule under `MaxBacklog`, and avoids a second buffer that could get out of order with the backlog.

Several edges need care. The first record after opening must be written at once, so `lastWrite_` starts at `time_point::min()`. A clock that is set back must not hold records for ever, so `now < lastWrite_` also triggers a write. `Write` needs the same `now` that `NewDayCheck` used, so it takes `now` as a parameter, and `WriteLine` computes it once. When the day switches, the held records must go into the old file before the new one opens. Closing the old file already calls `Flush` before it closes. The public `Flush` writes out whatever is held using `Now()`. `BacklogBytes` then reports held and failed bytes together, and the close-time error message counts them the same way.

Elsewhere, the data-management side sets a configured hold time on each logger and needs a `FlushLogs` under the data lock for the display timer. Its tests must flush before they read files, since records may now be waiting.

The new test should pin these down: the first record is written at once; records at 30 and 99 ms with a 100 ms hold stay out of the file; the record at 100 ms brings all of them in, and the 100 ms boundary counts as expired; `Flush` empties the buffer; a record of `HoldBytes` size is written at once; a clock moved backwards writes at once; and records held before midnight end up at the tail of the old file, not in the new day's file.